The two simulated SMBus host controller families, PIIX4-style and ALi-style, each have their own full copy of the register state and their own read/write handling. The only real differences are where the registers sit and what the bits mean. Because of this, behaviour such as busy-status polling, killing a running transfer, and clearing end-of-transfer bits has to be kept in step by hand, and the two copies can drift apart. I want one shared implementation of the register file. Each family should only describe its own layout, and the behaviour visible to guest code must stay exactly as it is now.

Today HostController is an abstract base. It holds the BusMaster, the busy-read count and a protected run() helper that takes protocol, address, command and both data bytes as arguments. Piix4Host and AliHost each override read and write and have a private start(). Each keeps its own status, command, address and data0/data1 bytes. Piix4Host adds a control byte and AliHost adds a protocol type byte. The header comments already say what separates them. PIIX4 puts status at +0, control at +2, command at +3, address at +4 and data at +5/+6. ALi puts status at +0, protocol type at +1, start at +2, address at +3, data at +4/+5 and command at +7. Apart from those offsets and bit assignments, the two families are the same machine written twice.

The shared parts are: status reading busy while a transfer runs, an idle bit on the other status reads, done and error bits cleared by writing them back, a protocol field that selects quick, byte, byte data or word data, and a kill bit. The differences can be written as data. I plan a Layout struct holding the register offsets, the busy and idle values, the done, deviceError, collision and failed bits, and which register holds the protocol field and at what shift. It also holds the kill bit and the bits of that register that read back as zero. Last, it holds the register and bit that start a transfer. With startBit set to 0, any write to startRegister starts one, which is how ALi's start port behaves. A non-zero startBit means a write with that bit set, which is PIIX4's start bit in control. One read and one write in the base then serve both families. The subclasses shrink to constructors that pass a Layout, defined out of line.

I could keep the virtual read and write and only lift helpers into the base. But that still leaves two dispatch switches that can drift apart, and that drift is the thing I want to remove. I could also template on a traits type, but nothing gains from compile-time layout, and a plain struct keeps the constructors simple. So read and write stop being virtual. The register bytes move into the base as private members, and protected becomes private because nothing below needs them. run() then reads m_address, which carries the read bit, and m_command directly and fills m_data0 and m_data1, so its argument list goes away. A plainRegister(offset) helper returns the byte for offsets that only store a value, such as command, address and the data bytes, or null otherwise. That keeps the switch down to status, the protocol register and the start register. For PIIX4 the protocol register and the start register are the same control register, so the code has to handle both roles on one write.

There are some edge cases. Busy has to read alone while m_busyLeft is above zero. Idle is added only after that. The end-of-transfer bits live in m_status, while busy and idle are computed on read. A kill on an idle controller must leave everything as it is, and on a running transfer it must end it with failed set. Protocol values 4 to 7 must fail rather than run. The write-only bits, kill and the start bit, must not be stored in m_protocol, so that reading the register back gives what the old control and type bytes gave. Whether the PIIX4 start bit must be masked, or is covered by writeOnly, depends on the bit values and needs checking. setBusyStatusReads clamping negatives to zero stays the same.

Outside the header, the .cpp has to gain the shared read, write, start and kill. It also needs the two Layout constants with the right offsets and bits. Any caller that relied on read or write being virtual through a pointer still works, because the calls now resolve in the base.

Tests should run the same scenarios through both families and check that the status read sequences are unchanged: busy for the configured number of reads, then idle plus done. They should cover a missing device setting deviceError, bus contention setting collision, an unsupported protocol setting failed, write-1-to-clear, and a kill during and outside a transfer. They should check that word reads fill both data bytes, that readback of the protocol register hides the write-only bits, and that for PIIX4 a control write without the start bit does not start a transfer while any ALi start write does.